Recovered files and folders show, and are saved with, the wrong times. On NTFS the "modified" column reads $FILE_NAME's change time, which is not the modification time and goes stale, so it rarely matches what Windows showed. On FAT only a date is kept and the time of day is lost. Results should list and restore the real last-write (and, where known, last-access) times, so users can tell versions apart and restored files keep their history.

The record structs in this header hold what the scanners keep per entry. NtfsFolderRecord and NtfsFileRecord carry creationTime and changeTime, and both come from $FILE_NAME. The change time at offset 24 there is the MFT-entry change time, not the write time. Windows also updates $FILE_NAME times only on renames and similar events. The times Explorer shows live in $STANDARD_INFORMATION. So I rename changeTime to modificationTime and add accessTime. The scanner fills them from $STANDARD_INFORMATION and falls back to the $FILE_NAME values at offsets 16 and 32 when that attribute is missing, non-resident, or too short. creationTime stays as the $FILE_NAME value. For FAT, the folder and file records get time1, the last-write time that goes with date1. A last-write date with no time can't be restored properly.

I append the new fields at the end of each struct instead of next to their partners. The code builds these records by aggregate initialisation, and putting them last lets most of it keep working. The NTFS rename still forces every use of changeTime to change, including the NTFS scanner's construction sites and the result list, which will show modification time and carry timestamps for saving. The FAT scanner that fills time1 still needs a look. Tests should pin that a record with $STANDARD_INFORMATION takes its times, that one without it falls back to $FILE_NAME's modification and access times, and that FAT entries keep their time of day.